The context's save, fetch and count report failure through an out-parameter PdError and a bool or sentinel return value, so every caller has to declare and thread an error variable by hand. Callers should instead receive a result value that carries either the value or the error. That keeps error handling uniform and harder to get wrong.

In SyncDeletedIndex, merge and recordUpload follow the same pattern. They store a PDTmpSyncFile, whose store already returns a PdResult<void>. Then they call m_context.save(&error) and ignore its bool, relying on the out-parameter to fill error. In recordUpload a PdError is declared up front just so save can write into it. Once save returns a PdResult<void>, I can assign error = m_context.save().error(). That keeps the existing shared error variable, so the "if (!error) return {}; rollback" tail works as before, and the storage codes such as "16" are unchanged.

This only holds if error() on a successful result yields an empty PdError that tests false. I probably need to confirm that in PdResult. Every other save, fetch and count caller across the project has to move to the new return type, and those will probably need a look. Tests should pin down that a failing save still triggers rollback and still returns the same SyncFailure::storage place.